A stop during a run can leave half of a long name in a folder on a volume with 512-byte clusters. A name of 255 characters needs more slots than one cluster holds, so its slots cross from one cluster into the next. The run should be stoppable before any of its writes, with fsck.fat finding at most lost clusters and the next run finishing clean.

Today `EndFor` moves slots that would cross a cluster boundary up to the next cluster. A name longer than a cluster is the exception: it is placed at the current end and crosses anyway. For a folder that is already on the volume, `WriteData` writes its new clusters empty. The FAT links come next, and only then does `WriteFolderSlots` write the entries. A stop between writing the slots in the old cluster and writing the rest in the new one leaves a half long name.

My fix is that a name which must cross goes only into clusters this run adds, starting no earlier than `first_new_ * per_cluster`. Those clusters are written whole before they are linked, so the link makes all of the name appear at once. `WriteData` then writes the new clusters of seen folders with their contents. `WriteFolderSlots` writes only bytes inside the clusters already on the volume. `Finish` writes the slots before the links. The header comments on `seen()`, `EndFor` and the write order need updating to match. The stop-at-every-write test should gain a case with a 251-character name plus ".txt" and check every file afterwards.